Saving text as Windows-1250, as in the settings file, is not dependable when the text holds a character the code page cannot represent. That character should become exactly one '?', and everything around it should keep its proper code. A character outside the first Unicode plane should also give a single '?', not two. Encoding should also not depend on whether the system provides a Windows-1250 encoder. Encoding and decoding should be exact mirrors of each other, so that every one of the 256 codes round-trips.

Today ToCp1250 builds a QStringEncoder for "windows-1250". If that encoder is not valid, it falls back to toLatin1, which gives wrong bytes for the Czech letters. Otherwise it feeds the text one QChar at a time and writes '?' when the encoder reports an error or returns anything but one byte. It then calls resetState and hopes the following characters come out clean. Walking QChar by QChar also splits a surrogate pair into two separate failures, so one emoji turns into two question marks. CharToCp1250 and CharFromCp1250 go through the string functions for a single character.

The decoder already has a 256-entry DecodeTable. I will invert it into a table of (character, code) pairs sorted by character and look characters up with lower_bound. This needs no encoder object and keeps no state between characters, so a miss cannot affect its neighbours. It also works the same on every system. A stable sort keeps the lower code first if two codes decode to the same character. U+FFFD stands for a code the decoder could not read, so it has to map to '?' and not back to that code. ToCp1250 will skip the low half of a valid surrogate pair so that the pair gives one '?'. A lone high surrogate still gives one '?'. The single-character functions become direct table lookups.

The tests should pin down several things. All 256 codes must round-trip, both as one whole string and code by code through the char functions. Unmappable characters must each give one '?' at the start, middle and end of a text, and also when they come in a row or sit between mapped characters such as '€' and 'č'. The emoji and lone-surrogate cases each give one '?'. A settings-level test should confirm that the saved file and the value read back show the same thing.